The data log dialog and the event log window each build their own copy of the same filter row: a view-mode radio group, year/month/date spin boxes with labels, and a "specify address" checkbox with an address spin box. They also each carry private copies of the small spin-box and push-button helpers. The two copies can silently drift apart in ranges, layout or button behaviour. I want both windows to build this filter row and their command buttons from one shared source. Their visible behaviour, object names and per-window view modes must stay exactly as they are now.

Today the data log dialog's BuildControls creates three group boxes by hand. The first holds a QButtonGroup with two radios, rdDataViewModeMonth and rdDataViewModeDate. The second holds year, month and date spin boxes with ranges 2000–2100, 1–12 and 1–31, each followed by a label set as its buddy. The third holds a checkbox named CheckBox1 and an address spin box with range 1–254. The event log window does the same, except it uses four modes (All, Year, Month, Date) and different object names for the group box and the spin boxes. Both files also define identical SpinBox and Button helpers in an anonymous namespace. Button turns off autoDefault, which matters for a QDialog: without it, Enter would fire a command button.

The real duplication is in how the widgets are built. Apart from signal wiring, what differs between the windows is only data: the group box name, the list of radio names, and the three spin-box names. So I'll move construction into a shared BuildLogFilterBar that takes the parent, the row layout to add into, and a small spec holding those names. It returns a TLogFilterBar struct with pointers to ViewModeBox, ViewMode, Year, Month, Date, their labels, CheckAddr and SpinAddr. The shared header also exposes LogViewButton in place of the local Button helper, so both windows' command buttons come from the same place. I considered a QWidget subclass for the bar, but that adds a level of nesting to the widget tree. Anything that finds these controls by objectName, or by walking their parents, could change behaviour. A plain struct of pointers keeps the hierarchy and every name as they are.

Signal wiring stays with each caller on purpose. The data log connects CheckAddr's toggled signal, while the event log connects clicked. I'm not going to unify these in this change. The builder only creates widgets, and each window connects idClicked and its checkbox signal to its own handlers right after the call. The filter row's stretch is still added by the caller after the bar.

Everywhere else the data log dialog only needs its field accesses renamed: the constructor's initial check of kViewMonth, ApplyLanguage setting titles, texts and accessible names, showEvent seeding today's date, BuildFilter, MonthFile, and the two enable handlers. ApplyLanguage still loops over two buttons, which must match the two radio names passed in. The event log needs the same treatment, and its header swaps the ten separate pointer members for one TLogFilterBar member. The data log's header needs the same swap, and I still need to check it. Both sources must include the new header.

A few details need care. The QButtonGroup must get button ids in radio-list order, because both windows rely on kViewMonth and kViewDate matching those indices. The button group's parent should remain the window. The struct members start as nullptr until BuildControls runs, and nothing touches them before that. The spin ranges and label buddies must come out identical to what each window had.

Tests should check that both windows still expose every widget under its old objectName, with the same spin ranges and radio counts (two and four). Buttons made by LogViewButton should report autoDefault false. Selecting the date mode should enable the date spin box, and checking the address box should enable SpinAddr, in both windows. For the data log, BuildFilter should still give Day 0 in month mode and Address 0 when the checkbox is unchecked.